Before the user's settings are read, the ticker strip takes its height from whatever headline font the still-empty settings produce. It should stay at the least height until the font name and size are actually known. The readable-strip tests should also stop depending on the start-up run and pin the exact row height for the largest font.

Today heightsFor always calls stripHeights on headlineFont(user.fontName, headlinePoints(user.fontSize)), even when both fields are still empty. The strip is therefore sized from a fallback font, not a chosen one. I want heightsFor to return a default StripHeights when both fontName and fontSize are empty, which means the least strip. I check both fields, not just one, because a single set value is probably a real choice that should still size the strip.

That change alters how ReadableStrip behaves. Placing a strip of another height runs the event loop, and showing or activating the window can ask for start-up, which would read settings in the middle of a test. So SetUp marks state().startupDone as true. The largest-font test can no longer rely on a font coming from empty settings, so it puts FontName "DejaVu Sans" and FontSize "12" into fake.settings.user before it opens the dialog. With a known font, the test can also assert that rowHeight is 34 at 15 points, alongside the existing metric checks and the check that Cancel puts the strip back.